The field reader decides whether one more empty field follows by checking whether the last content character is a comma. That is wrong when the comma belongs to a field's text rather than separating fields: it yields a spurious empty field. The trailing empty field should appear only after a real separator comma.

Right now atEnd returns false while pos_ is before contentEnd_. Once it reaches the end, it treats the text as having one more empty field when pos_ equals contentEnd_ and the character just before pos_ is a comma. trailingRead_ then stops that empty field from being returned twice. The test looks at a character, not at what the reader actually consumed. A comma inside a field's own text that ends the content, probably in a quoted field, passes the same test as a separator and adds a field that does not exist. I would rather record the fact itself. next() clears afterComma_ when it starts a field and sets it only in the branch that consumes ',' as a separator. atEnd then becomes pos_ >= contentEnd_ && !afterComma_, which also makes trailingRead_ unnecessary.

The header comment on the member changes with it. Tests should check that "a," gives two fields, that a lone "," gives two empty fields, and that trailing blanks or a line end after the final comma still leave exactly one empty field. They should also check that a field whose own text ends in a comma yields no extra field, and that next() keeps returning nullopt once the reader is at the end.